Test temp folders can collide when tests run in parallel processes. Each process has its own counter, and the clock can tick coarsely, so two tests may be handed the same directory and trample each other's files. Every test should get a folder of its own.

Right now TempFolder builds a name from the hint, a steady_clock tick count and a static atomic counter, then calls fs::create_directories. The counter is only unique within one process. When several test processes start together, each counter begins at 0, and a coarse clock can hand two of them the same stamp. Then two tests end up with the same path. create_directories returns false when the folder already existed, but that result is ignored, so both go ahead and share it.

I'll replace the stamp with a random number from a static mt19937_64 seeded by random_device, reduced modulo 1'000'000'000. I'll keep the counter. I'll switch to fs::create_directory, which returns false when the folder already exists, and loop until it creates a fresh one, so a clash just means another try. This assumes the temp directory itself exists, which seems reasonable. A test should probably create many TempFolders with the same hint and check that all paths differ and exist. The chrono include goes and random comes in.